The brace style in this file does not match the rest of the project. Namespaces, structs and loops open their braces at the end of the line, but the project puts opening braces on their own line. The file should follow the project's convention with no change in behavior.

The code opens braces K&R-style: `namespace Win {`, the anonymous namespace, `struct CommandLog {`, and the `while` loop over `readdir(proc)` in `RunningProcessNames`. The project style, probably Allman for these constructs, puts the opening brace on the next line. This is purely a formatting concern. The logic is untouched: the `/proc` scan still skips non-numeric entries through `IsProcessId` and still collects names only for processes where `HasEnded` is false. I am not reflowing the single-line `if (...) return false;` and `continue` statements, since they have no braces.

I am only moving braces, not renaming anything or touching the mutex or vector inside `CommandLog`. I also want to check the rest of the file for other constructs that open braces the same way, so the file ends up consistent. There is nothing new to test. The existing build and tests should pass unchanged, which confirms the change has no effect on behavior.